In the jukebox window the scrolling title is drawn over the "JUKEBOX" name plate above the playlist, and the slideshow picture covers the border of the box the skin draws in the picture strip. The title should sit on the playlist's glass, with the list below it. The picture should stay inside the box's border. Both must hold at start-up and when the window is rescaled.

Today `lbltitle` is placed at (10, 4, 314, 20) on frame2. That is the row holding the name plate, so a long path scrolling through the marquee paints over the plate. `Playlist` starts at y 28 with height 212. In the picture strip, `Frame6` spans the whole strip at (0, 0, 334, 150), and `Image4`'s design rectangle is (0, 0, 180, 150). The picture therefore reaches the strip's edges and covers the box the skin draws.

I'll move the title down to y 28, onto the glass, and push the playlist to (10, 48, 314, 192) so it sits below the title. The list's bottom edge stays where it was. For the slideshow, I'll make `Frame6` exactly the inside of the skin's box at (6, 6, 151, 138). Since the frame clips `Image4`, the picture can't cover the border. I'll size `Image4`'s design to (0, 0, 166, 138) so that the start-up fit (width/1.1 by width/1.2) yields 151 by 138, which exactly fills the frame. `RegisterLayout` must register the same rectangles with the scaler, or rescaling would restore the old frame.

The jukebox test expectations follow from this. After start-up the picture is 151×138. At 2044×1540 the window scales by two: the playlist becomes (20, 96, 628, 384), `Image4` becomes 332×276, and a later `FitImage4` gives 302×276. A form-level test should also scroll a long title through its cycle and check that the plate's pixels stay unchanged at common screen sizes.